The page-scraping and URL-to-file functions take the whole application context just to read cache files, fetch a URL and name a temp cache file. That ties them to the context, and tests of them have to build a full context. Each function should receive only what it actually uses: the environment, a fetcher and, where caching is needed, the temp-cache namer. Behaviour must stay exactly the same: the same cache file names, the same results, and the same "0" and "1" answers from the file writer.

Today PageValue takes a CContext and pulls three things from it. It gets the Env through env(), the temp cache name through TempCacheName('r', url), which it copies into a local kNameRoom (255) buffer, and the page body through FetchUrl. UrlToFile only fetches and then writes through context.env(). None of this needs the rest of the context. Fetching and temp-cache naming now live in their own classes, a fetcher and CTempCache, so the narrow dependencies can be passed in directly.

I'll change PageValue to take Env*, CFetcher& and CTempCache&, and UrlToFile to take Env* and CFetcher&. The local name buffer should be sized by the temp cache's own kTempNameSize rather than a private kNameRoom. That keeps the strcpy target matched to the buffer TempCacheName fills and checks against, so I can drop kNameRoom here. I'd rather pass three references than keep a slimmer context object, because each function plainly needs a different subset, and the historical price code is moving the same way, taking settings separately.

Behaviour must not move. The cache read, the fallback to FetchUrl when the read gives 0 bytes, the save flag, the null file_name early return and the WriteWholeFile result should all stay as they are. The header needs the new signatures and forward declarations for CFetcher, CTempCache and Env. The includes should switch from the context header to the fetch and temp-cache headers. Any callers that still pass a context probably need updating too. The tests should build a CLog, CFetcher and CTempCache over the scripted env. They should check that the cache path still comes from TempCacheName('r', url), that UrlToFile never writes a cache file, and that it answers "0" for a null name, an empty name or an unwritable path without fetching in the null case.